Importing COUPLAGE.INI is looser than importing EXCHANGE.TXT. An empty or odd-length DateNaissance silently becomes 15/01/2003. Non-digits give an empty date. A patient with no name, no first name, or control characters in the name is stored anyway. COUPLAGE.INI should get the same checks as an EXCHANGE.TXT record: such a patient is not stored, and the user is told why.

Separately, when the patient table or its folder cannot be written (read-only, I/O error, damaged, full), each record is rejected as if it were its own fault. Instead, the records should stay in EXCHANGE.TXT for the next call, with a message saying so.

Today `readIniBirthDate` accepts eight characters and builds a `QDate` from them. It uses `isDigit`, which also accepts non-ASCII digits. Any other length returns 15/01/2003, and a non-digit returns an invalid date. `LoadCouplingIni` then always adds an `Add` command with whatever it got, so an INI with an empty name or a blank date still creates or updates a patient. EXCHANGE.TXT records are checked much more strictly (name, control characters, birth date range). That mismatch is the root of the problem: the same practice software can push a bad patient through one channel that the other channel would set aside.

I want `readIniBirthDate` to keep its YYYYMMDD form, accepting only ASCII digits. It should check the result with `birthDateInRange`. Anything else goes through `readBirthDate`, the same reader the records use. The function returns an invalid date whenever there is a reason, and passes that reason out through an optional `why` pointer, so existing callers and tests keep compiling. `LoadCouplingIni` reads Nom and Prenom once and refuses when either is blank after trimming. It also refuses when either contains a character below 0x20. The reason is stored in a new refused state, and the function still returns true, because the file existed. `ImportExchangeFile` then shows "Le patient de COUPLAGE.INI n'est pas enregistré : …" and returns without applying. I prefer this to inventing a fallback date, because a plausible fake date is worse than no patient. The refused state must be reset at the start of each load, next to `clear()`.

While I'm here, record parsing should read the birth date with `readBirthDate`. A record that reached parsing has already passed the checks, so the result needs no second test. The sex letter is stored upper-cased so "m" matches "M". The control-character helpers and `readHeight` leave this file. `printable` is now used by the reason texts elsewhere, and the header says `readHeight` lives beside `readDecimal`.

The second problem is in `Apply`: only `isLockError` makes the remaining records wait. A read-only table or an I/O or corruption error reaches `failure` and is rejected into EXCHANGE.REJ, although the records are fine. I'll widen the test to an `isPlaceError` covering several cases:
- database errors about a "read-only dataset";
- engine codes in the lock, I/O and data-corrupt categories;
- the table-read-only, read-only-dir, no-such-table and invalid-dir codes;
- the first native SQLite code found, masked to its primary value: permission, busy, locked, read-only, I/O, corrupt, full, cannot open, not a database.

A table whose file is read-only may only fail on post. So before any non-Read command I check `CanModify()` and throw a synthesized `TableReadOnly` error naming the file. That puts it on the same waiting path. Both waiting paths show the error text followed by a sentence saying the patients are kept in EXCHANGE.TXT for the next call.

Edge cases to watch:
- An empty DateNaissance is now refused rather than defaulted.
- "20031315" is eight digits but an impossible day, so `birthDateInRange` must catch it.
- Full-width digits no longer pass as YYYYMMDD.
- "15/01/2003" still works through the fallback.
- A read-only table must not lose the read position: `consumedEnd_` has to be clamped to the command's start, as it is for locks.

Tests should pin down several things. `readIniBirthDate("")` is invalid, while the YYYYMMDD form and the slash form still parse. The CouplageIni test now writes 19991231 and expects that date stored. A COUPLAGE.INI with a missing name or a bad date stores nothing and produces the message. A read-only database folder should leave EXCHANGE.TXT untouched and EXCHANGE.REJ empty; a private mount namespace could probably provide one in the tests.